Every generated dialog form (KeyDeletionDialog, FindDialog, SkinDialog, HelpDialog and others) repeats the same boilerplate. Each one sets modality, names the form, enables the size grip and reimplements changeEvent to re-run languageChange. This duplication is tedious and easy to get wrong. The wanted outcome is to have this shared behaviour defined once, so each form only supplies its own text updates.

Today KeyDeletionDialog derives from QDialog. Its constructor calls setModal, dialogform::nameForm and setSizeGripEnabled(true). It overrides changeEvent to call QDialog::changeEvent and then dialogform::onLanguageChange, and that in turn invokes the protected virtual slot languageChange. Every other form header does the same. Rather than adding another helper function in dialog_form_support that each form would still have to call, I want a common base class, FormDialog, that takes parent, name, class name, modal and flags. It does the naming, modality and size grip, and owns changeEvent. languageChange becomes a virtual the base calls, so each form just overrides it and no longer declares it as a slot.

In this header that means including the new base header instead of QDialog, changing the base class, dropping the changeEvent declaration, and marking languageChange override. The source file also has to change: initialize through the new base, drop the duplicated setup calls and the QEvent include, and delete the changeEvent body.

One edge case needs care. The base must not call languageChange from its own constructor, because the derived widgets do not exist yet. Each form still calls languageChange itself at the end of its constructor.

A test should check three things for a form:
- its objectName falls back to the class name when no name is given,
- isSizeGripEnabled is true,
- a LanguageChange event re-runs languageChange.